The test helper that builds a synthetic WAV clip is hard to read and check. It assembles the header by appending little-endian integers through two ad-hoc lambdas, writes "...." as a placeholder, and then goes back to patch the RIFF size at offset 4. I want the same fixture written as a plain top-to-bottom sequential write, with each field's size and value clear where it appears. Reviewers should be able to check it against the WAV layout at a glance.

Right now `Wav(milliseconds)` starts from the literal "RIFF....WAVEfmt " and pushes every field through `append32`/`append16`, which call `qToLittleEndian` into a small char buffer. The square-wave samples go through `append16` as a `quint16` cast of ±6000. Once everything is written, the RIFF chunk size is patched into bytes 4–7 as `bytes.size() - 8`. That back-patch, plus the unsigned cast of a negative sample, is the part that makes readers stop and think. I want to use a `QDataStream` set to `LittleEndian` over the byte array, writing the magic tags with `writeRawData` and the numbers with `<<`. Because the `fmt ` block is a fixed 16 bytes, the RIFF size is simply `36 + data`, so it can be written up front and the placeholder goes away. Samples become `qint16`, which states the intent honestly and gives the same bit pattern.

The resulting bytes should match what the helper produces today. That holds because the header is 44 bytes, `data` is `milliseconds * 16`, and the loop writes `data / 2` 16-bit samples. So `size - 8` is exactly `36 + data`. I must use `writeRawData` for the tags, not `<<` with a `const char*`, which would add a length prefix. The `QtEndian` include is swapped for `QDataStream`. Any test relying on this fixture should keep passing unchanged, and that is the check.